The source formatting is inconsistent: some lines run past the project's line length, continuation lines are indented differently from file to file, and trailing comments on struct fields are not aligned. I want it uniform across files, with no change in behaviour.

In buildModemCommand the concatenation that builds the dial line starts with "AT" and then adds extraModemCommands, 'D', 'P' or 'T', outsideLinePrefix, dialPrefix and number. Its continuation line is much longer than the surrounding code, and it is indented by a fixed four spaces instead of lining up under the first operand after the assignment. Elsewhere the same problem shows in other forms. There is an overlong ternary in splitItem, and the trailing field comments in Settings and PreparedNumber sit at different columns. I would rather run the project's formatter over all the affected files than fix this one line by hand, so that everything follows a single rule and later reviews are not cluttered by whitespace.

The one thing that must not move is the meaning of the code. The operands have to stay in the same order, and the handover suffix ",!," plus handoverNumber still has to be appended only when handoverEnabled is nonzero and pulse dialing is off. The short comment above that condition stays as it is. Existing tests of buildModemCommand should pass without edits. It is worth making sure they pin the exact string for tone with and without handover, and for pulse with handover enabled, where the suffix must be absent.